The fuzz check that decoded code compiles back to itself is too lax. It sorts every line before comparing, so it accepts output where two lines of the same letter at one time have swapped, for example two W rows whose modes follow one another. The decoder now promises that each letter's rows come back in code order, and only lines of different letters sharing a time may move. The check should hold it to that.

Today `sameRows` splits each code into lines, sorts the whole set and compares. That only proves the same lines exist. It does not prove that the rows of one letter kept their order. The decoder no longer reports a tie that moves a W line's mode. Instead it places a list's lines at one time in code order, so an order mistake inside a letter would change modes and the fuzz target would never notice. I can't compare the texts exactly either. The compile sorts by time and takes ties in an order of its own, so lines of different letters that share a time really may change places.

The right level is to split each code's rows by letter with `fh::listOf`, keep their order, and compare the three lists. The unit tests are moving to the same per-letter comparison, so both checks will agree. A row for which `listOf` gives a negative value is left out. I'd expect such a row only if the compiled output held something other than a lettered row, but that still needs a look. I need `<array>` for the three lists. The comment above the entry point should now speak of lines of different letters at one time. What the fuzzer should catch is any code, especially code with many rows at one time, whose same-letter rows come back reordered.